The desktop mascot's window runs its simulation on a fixed 16 ms repeating timer, so the process wakes about sixty times a second even when the mascot is idle and nothing on screen will change for a while. That wastes power, especially on laptops. The simulation should keep its current pace in real time but sleep until the next tick that can change what is shown. Short delays should be caught up. After a long stall, such as a suspended laptop, the lost time should not be replayed. Mouse presses and releases must still take effect on the very next tick.

Today the constructor starts a repeating precise QTimer at kTickMs, and each timeout calls tick, which runs Timer1_Timer once and then sync. The wake rate is constant whether or not anything moves. Pacing also depends on the timer itself, so late or dropped timeouts simply lose simulation time. I want the event loop to sleep across ticks that cannot change the picture, without changing how fast the mascot lives.

My plan is to decouple "when ticks are due" from "when the timer fires." A QElapsedTimer becomes the clock, and nextTickAt_ holds the due time of the next tick in its milliseconds. The QTimer becomes single-shot, and its slot, wake, runs every tick whose due time has passed, advancing nextTickAt_ by kTickMs each time, then calls sync. To choose the sleep length I ask ticksUntilVisibleChange (probably from core/pace.h, along with kTickMs and kMaxBatchTicks) how many ticks may pass before something visible changes. I then arm the timer for the due time of the last of those ticks, clamped at zero. Simply lengthening the repeating interval would not work, because the idle stretch varies from moment to moment. It is also cleaner to keep the tick count tied to elapsed time than to tell the simulation to jump ahead.

The catch-up loop needs a cap. After suspend, "now" can be hours past nextTickAt_, and replaying all of that would freeze the UI and fast-forward the mascot. I limit a single wake to twice kMaxBatchTicks, which leaves room for a normal batched sleep plus some lateness. If the schedule is still behind after that, I re-anchor nextTickAt_ to now plus one tick. A zero or negative wait is handled by clamping to a zero-delay start. I still need to check that ticksUntilVisibleChange never returns less than one and stays within the batch limit, so that the cap never cuts off ordinary catch-up.

Input breaks the sleep assumption. A press or release changes state that the next ticks must act on, so after those handlers call sync, I re-arm the timer for nextTickAt_ so the next tick runs on time instead of at the end of a long sleep. The header needs the new members and QElapsedTimer. A test should pin down that the number of ticks run matches elapsed time divided by kTickMs across a batched sleep, that a long gap runs at most the cap, and that a mouse press moves the wake up to the next tick.